The convert and record commands each carry their own copy of the console helper that keeps a progress line on one terminal line and breaks it for log output. The copies have drifted: the convert copy rewrites its progress line with a carriage return but never clears what was there, so a shorter update can leave stale characters from a longer one. It also splits log printing into a separate path. Both commands should show progress and log lines the same way, from one shared implementation.

Today the convert command defines an anonymous-namespace TConsole with Progress, Line and Log. On a terminal, Progress prints "\r" plus the text and marks the line open. Line breaks an open line and always appends "\n". Log does the same but adds "\n" only when the message lacks one, because library messages carry their own. The record command has a near-identical TConsole, but its Progress also emits "\033[K" to erase to end of line. Its Line already has Log's newline rule, so it has no separate Log. Both fall back to one line per report when stderr is not a tty.

Rather than patch the missing escape into the convert copy and keep two classes in step by hand, I want a single TConsole in a shared cli header that both commands include, and I delete both local definitions. The record version is probably the right base, since it already clears the line and its Line covers what convert's Log did. The OnLog hook in RunConvert then calls console.Line instead of console.Log. Lines that already end in a newline must not gain a blank line, and text without one still needs one. The existing check also covers empty text, which gets a single newline. Anything else still calling Log needs a look.

A test should pin down the tty and non-tty output. It should check that a shorter progress update after a longer one leaves no leftover characters. It should check that a log line after progress begins on a fresh line. It should check that text with and without a trailing newline each end in exactly one newline.